The steering benchmarks still run against free-floating globals such as agentList, gridMap through cellAt, worldMap, mapStrokes and setupWorld, and helpers like makeAgentTemplate and openCellCentre that read them implicitly. The simulation now keeps its state in a world object that is passed in explicitly, so the benchmarks no longer match how the code really runs and are tied to globals that are going away. Every benchmark should build, place agents, step and clean up through an explicit world and run context. The scenarios, seeds and measured work should stay the same, so results remain comparable.

Each benchmark in this agent-step file first calls setupOnce. It changes into the resource directory, calls the global setupWorld and clears the global agentList. Each benchmark then clears the list again and builds its population with makeAgentTemplate. It places agents on openCellCentre(random) positions, or at one fixed point for the crowd-on-one-point case. All but BM_LeftClick step the crowd with agentList.updateAll() inside the timed loop, and each clears the list at the end. The helpers take no world argument: makeAgentTemplate takes its randomness from somewhere global, and openCellCentre reads the map globally too.

The need comes from the move away from globals. The agent list, grid map, agent randomness and neighbour grid now belong to a world value. Map loading, strokes and setupWorld belong to a run object. Helpers such as makeAgentTemplate, openCellCentre, insertCrowds, installMap and setNavigationMode take the world or its parts explicitly. This file has to follow, or it stops compiling once the globals disappear. The sibling benchmark files are being moved the same way. All of them use a shared bench_scenes::benchRun() and bench_scenes::benchWorld() pair from a new bench/bench_run.h, so I include that header here as well.

I could keep a local static world in this file and pass it around. But setupWorld now lives on the run object, and the world it sets up is the one the helpers must see. If each file kept its own instance, the world would be set up twice and the copies could drift apart. Going through the shared accessors keeps one source of truth for every benchmark binary. I write out bench_scenes::benchWorld() at each use rather than binding a local reference. It is wordy, but it matches the other files and keeps every access obviously tied to that one shared world. A local alias could come later.

The measured work has to stay the same. The Lcg used for placement is still default-built here, so positions and goal sequences match today's runs. makeAgentTemplate now takes benchWorld().agentRandom, which is probably the same stream that was global before. If it is not, agent parameters could shift a little, and that is worth checking. BM_StepArrivalOnly keeps its static goals and otherGoals vectors, because seekTarget holds raw pointers into them and their addresses must stay stable. The timing pauses around retargeting stay where they are. The per-agent and per-request counters still come from kAgents and state.iterations(). BM_LeftClick still counts agents whose pathDone is false, now by walking the world's agent list.

Other pieces have to line up too. openCellCentre here takes a grid map plus the generator and is reached without a bench_scenes:: prefix. The world benchmark calls bench_scenes::openCellCentre with extra maxColumn and maxRow arguments. So whichever header provides them, probably walking_crowd.h, needs an overload or default that fits both call shapes. The using-declaration for Lcg stays as it is. I also need to confirm that benchWorld() returns a reference, not a copy, or every clear and add would land on a temporary.

For checking, the benchmarks should build and run with the same agent counts and placements as before. A quick sanity test could set up the world through benchRun(), place a seeded population with openCellCentre, and confirm every position sits on an open cell of benchWorld().gridMap. It should also confirm that the agents_with_path counter after a left click still comes out non-zero. That would show the explicit world really is the one the planner sees.